In the 2013 tables, a table row's results depend on whether the single calculation run just before it used the factor method. With the same salary, tax class 4 and one child allowance, a row can show a different solidarity surcharge or church tax, and the tax should be checked too. Table rows must never carry a factor, so the same inputs should give the same row every time.

In MBERECH, the branch with child allowances adds KFB to ZTABFB, runs VorKinderlauf and MLSTJAHR, and then sets JBMG, the base for the surcharge and church tax. It multiplies ST by Faktor() and truncates whenever g_->MitFaktorschritt is set. That flag lives in the shared context. The single calculation probably sets it, and nothing probably clears it before TabelleBerechnen runs. So a row computed after a factor calculation inherits the factor in Soli and BK. I'll also check whether LSt can pick it up anywhere else on the table path.

I could reset the shared flag at the start of the table calculation. That is fragile, though. It changes state the single calculation may still rely on, and any new entry point could forget to do the same. I'd rather have MBERECH decide from a per-call `faktor` value that the caller controls, so a table row passes no factor and the single calculation keeps its behaviour. The callers of MBERECH then need to supply that value, and I still need to look at each of them. The test should run the same row once after a calculation with af true and once after one with af false. It should require LSt, Soli and BK to be equal. It should also require Soli to be above zero, so the comparison can't pass just because both values are zero.